Opened files do not reliably carry an image's note and name through. In a NanoScope file, the "\Note:" lines of each image block should become that image's note without being read as keys. For a real NT-MDT scan, a frame title or comment that is not a known quantity should not end up as the note. Save As should keep the name, note and units wherever the file format can store them. Where the format cannot store one, it should ask first and name what would be lost.

The real-sample test for the NT-MDT scan already checks units and quantity: "nm uni Unknown", with Z unit code 13. It does not yet check the note. Now that readers fill m_szNote, I want this sample to pin down that an empty MDT comment gives an empty note. That matters because the frame's title is not one of our quantity names, so it stays "Unknown". It must not leak into the note either.

The wider work is this. The NanoScope reader collects each block's Note lines, joined by line feeds. The writer emits a Note line. Save As asks before dropping a text. MDT keeps nanometre heights rather than reporting Angstrom tenfold. This test only adds one assertion and sharpens the comment. The round-trip part below it, where the scan is saved as *.mdt and reopened as the same counts, stays as it is.